A planning facility can declare a section's outflow_aadt larger than the AADT that actually reaches that section. Today the run accepts this and quietly floors the demand left after the exit at zero. Instead, such input should be refused before any work, with a message that names the section, so that inconsistent studies are not analysed as if they were valid.

Right now check_planning_inputs covers the section counts, lengths, the phf, the SUT and TT shares and the adjustment factors. It never checks whether an exit's outflow_aadt fits within the traffic it can draw on. The run then goes through running_demand, which floors the result at 0, so an exit demanding 3,000 where only 1,000 arrive just produces zero demand downstream. That hides a coding error. The fix is to add a pass over the sections in check_planning_inputs. It keeps an AADT total: add the section's inflow, compare that section's outflow against the total with exit_exceeds_flow, then subtract the outflow using running_demand. The ordering matters because an outflow leaves at the section's downstream end, so the section's own inflow counts toward what reaches it. An exit that takes exactly the total must pass.

I compare against AADT rather than the flow a bottleneck passes on, because a study may legitimately meter the flow below an exit's demand. The existing flooring test therefore has to change. It should become a one-lane bottleneck that passes 2,300 of 3,000, followed by an exit of 2,800 that fits the 3,000 AADT and leaves 0. The old three-section facility moves into the refused-inputs cases, with its exact message for section 1. I also need to update the header comment on run_analysis.